The document class goes by the abbreviation `Doc` in "content/doc.h". The core refers to `Document`, which matches neither. We want one name everywhere, `Document`, including the designer's startup code. The application object should stop hiding behind a separate host interface. That way readers and tests see a single, consistent type.

The designer's startup file includes "content/doc.h", builds a `Doc` from the `Application` in `RunWindow`, and passes it to `OpenStartupDocument`. Elsewhere the core already forward-declares `Document` and only holds and hands back the pointer, so two names point at the same concept. `Application` also derives from `DocumentHost` in core, overriding `GetPlatform`, `ActionKinds`, `Keywords`, `CommitPages` and `RefreshPages`. That indirection is what lets the document live apart from the application.

I'm folding this into a single `Document` in "content/document.h". `Application` becomes concrete: no base class, non-copyable, and it owns the shared editing state (`document`, `currentNode`, `lastCopiedKind`) and `ActionKind`. The alternative is a `Doc` alias, but that would keep both names alive. In this file the change is only the include and the two type spellings. Behaviour should not change.

Every user has to follow the rename: `MainWindow`, the feed import flow (which now includes "content/documentedit.h" instead of the core one), test fixtures and benchmarks. The existing round-trip and page-protocol tests should keep passing unchanged apart from the type name.